Event kinds and categories are still written as bare numbers (7, 11, 5, 6, 2) in the test data builder that makes a busy world. The rest of the code now names them, so this builder should use the same names. Then a reader can see which kind or category each sample event is, and it cannot drift from the compiler's tables.

BusyWorld cycles through six sample event shapes by i % 6. It sets record.Category to 7 for a region fill and 11 for a town. It sets record.Kind to 5 for a map label, 6 for a Key line and 2 for an animation. The comments next to each case are the only clue to what those numbers mean. The kit's name tables already map "nations", "cities", "label", "key" and "move" to named constants (kCategoryNations, kCategoryCities, kKindLabel, kKindKeyLine, kKindMove). The player code and other tests use those names as well. So the fix is to swap each literal for its constant. I won't add a local enum or comments, because that would just make a second source of truth.

None of the values should change. The names stand for the same numbers the kit tables used to spell out (nations 7, cities 11, label 5, key 6, move 2). The generated data should be byte-for-byte the same, and the tests that use BusyWorld should pass unchanged. The colour, lat/lon and icon numbers are not kinds or categories, so they stay as literals. I should check that the constants' header is reachable from this file, probably through an existing include.